The book window gives no way to get the book onto paper or into a PDF. Readers want an "Esporta PDF ..." and a "Stampa ..." command that ask which pages to print (all, the ones shown, or a from–to range) and whether to print one page per A5 sheet or two facing pages per A4 landscape sheet. For printing, they also want the usual printer choice. Hosts that show no dialogs, and the test hosts, must be able to answer or cancel these questions.

The host interface already handles every question the app asks the reader: message boxes, input boxes, file, font and colour dialogs. Each is a virtual member that a Qt host and a scripted test host implement. The print commands need two more questions. One asks how to lay out the book and which pages to print. The other is the system print dialog for a QPrinter that is already set up. I am adding them as virtual methods with default bodies that return false, meaning cancelled, rather than as pure virtuals. A host that shows no dialogs then cancels printing without having to change, which fits the rule that "no one to answer" means cancel. The header only needs a forward declaration of QPrinter.

The choice is one small struct: pairs or single pages, an All/Shown/FromTo enum, and 1-based inclusive from/to values. The request carries the command title, the last page and the shown range, so the dialog can offer sensible limits. When the reader cancels, the choice must stay unchanged. The Qt host passes the request to a book print dialog and the printer to QPrintDialog. The scripted host records each request and can answer ShowPrint by pointing the printer at a PDF file. That lets tests pin down what the dialog was asked (pages shown out of the total, and the title), that a cancelled request leaves the choice untouched, and that a chosen range produces the expected output.